Extracting an archive into a destination that already holds symbolic links can put files outside that destination. When an entry's path runs through a directory link, relative or absolute, the file lands wherever the link points. Entries that cannot be written at all, or an archive whose central directory is damaged partway through, still let the run report plain success. The wanted outcome: nothing is ever written outside the destination, blocked entries are skipped while the rest extract, and the exit code says the run was partial or failed. Tests should pin this down.

Today the writer builds each target by joining the destination name and the entry's relative path as strings. It opens the file with O_NOFOLLOW, and when that fails it makes the missing directories by path and tries again. O_NOFOLLOW covers only the last component. Any directory link earlier in the path, planted beforehand or created by an earlier entry in the same archive, is followed by the kernel. When the open fails for any reason, the code prints "error opening" and returns 0. A run with skipped entries therefore ends with VXZIP_OK. In the loop over entries, a failing unzGoToNextFile only breaks out of the loop, so a damaged directory record also ends in success.

The fix is to resolve every entry relative to an open descriptor for the destination. Each directory component is opened or created beneath the one before it, and no link is followed. The leaf is then opened in the last directory. Canonicalising the joined path and checking its prefix would be the obvious alternative. I reject it because that check runs before the open and leaves a window in which a link can be swapped in, and because it still needs careful handling of absolute links. Once the destination is opened as a descriptor, checking whether it is a directory becomes the same step: a failed open prints the existing "Error changing into" message. An entry that cannot be placed is noted in the progress record. The run finishes and answers with a partial result, while refusal keeps priority. A next-file error now returns that error code. For a single named entry, a refused name now returns VXZIP_REFUSED instead of being folded into VXZIP_BAD_ARGS. A skip still gives VXZIP_BAD_ARGS.

The test's Tree helper has to change first. fs::relative canonicalises, so it resolves through a planted link and would report paths outside the tree. is_directory also follows links, so a link to a directory would be listed with a trailing slash. I switch to lexically_relative and give links no slash. A link then shows up as a bare name, which tells it apart from a real directory the extractor made.

The cases I want pinned down are these. A relative directory link at the top, with file and directory entries beneath it and a good sibling that must still extract. A link one level deeper under a real directory. An absolute directory link. A file link sitting exactly at the target name. A name longer than a component can be, here 300 characters, which must be skipped without stopping the entries after it. A regular file followed by a path through it. A symlink entry inside the archive followed by a path through that link, which covers links the archive makes itself. For each case the test checks several things: the run answers partial, one of the two skip messages was printed, the outside directory still holds only its seeded file with its content unchanged, and the destination tree is exactly as expected. A closing run of the nested entries from the first case into an empty destination must then extract everything and return 0, so the directory-by-directory walk does not refuse legitimate nesting.

For the damaged directory, I write five stored entries and corrupt the signature of the third central record. The result must be UNZ_BADZIPFILE, the "unzGoToNextFile" message must appear, and only the first two files may be present.

For named-entry extraction into the working directory, a refused "../up.txt" must give VXZIP_REFUSED and leave no file above the destination. An entry under a planted directory link must give VXZIP_BAD_ARGS and write nothing through the link. The fuzz target should also plant links pointing up and to the root, so arbitrary archives are checked against them too.